The configuration screen accepts bad input without complaint. In the court-code grids, an organ or unit code such as "4X'" or "12 3" is stored as typed. These codes are later read as numbers, so they silently become wrong values. Only entity codes are checked today. On the settings tab, the exercise year can be saved blank or as "20x4", and the program then cannot start with it. Codes for all three lists should be refused unless they are whole numbers, and a year that is not four digits should stop the whole save. Saving a changed year should also tell the user it takes effect on the next start.

Right now `alteraCodigo` edits the client dataset directly. It picks Entidades, Orgaos or Unidades, returns false for a row out of range, and checks only entity codes with `toInt`. Orgaos and Unidades get whatever trimmed text was typed. Since those codes are later read as numbers, something like "4X'" quietly turns into 0. `gravaConfiguracoes` copies the field texts straight into `valores_` and writes them, with no look at the exercise year. It also overwrites `valores_` before knowing whether anything was written.

For the codes, I want the rule to live in `TCodigosTribunal::altera`, which returns an error string, empty when the code is accepted. That lets it be tested without the form. The check is the same for all three lists: trimmed text must match one to nine digits. An empty value still clears the code. Entities are stored as an int. Orgaos and unidades keep their text, so leading zeros like "01099" survive. The message names which kind of code it was. An out-of-range row returns a "Selecione o registro…" message, where today it fails without any message. The form then only shows the warning, or reloads the model and reselects the row.

For the settings, I build a copy `novos` and check it with `ValidaValoresConfiguracao` before writing anything. If the year is invalid, nothing is saved and `valores_` stays as it was. Only after a successful write do I compare old against new with `AvisoMudancaAno` and append the next-start notice to the success message. After that, `valores_` takes the new values, so the next comparison starts from what was saved.

Tests should cover accepted and refused codes per list: a letter, a quote, a minus sign, an inner blank, leading zeros and an empty value. A refusal must leave the dataset unchanged and nothing pending. Tests should also cover year cases: "2025" accepted, and "20x4", empty, "202", "20245" and "0224" refused with the exact message. Finally, the change notice should appear only when the year actually differs.